When I set a counted, conditional breakpoint and the program is paused at it, editing the source above that line resets the breakpoint's hit count. After I type a line above the loop, the count starts again from zero, and the next run-on stops on a hit that should not count. A count should belong to its rule for the whole run. Edits to the text, or breakpoint changes that leave the rule as it was, should not restart it.

Today TDebugger::SendBreakpoints maps the editor's breakpoint rules back to running-copy lines and always calls SetBreakRules on the core. The core probably treats every new set of rules as fresh and counts their hits from zero. So any resend restarts every count, even when the rules it sends are the same ones. That includes a resend after an edit that only moves a breakpoint in the editor. I would rather not make the core merge counts by line. The simpler fix is to send nothing when the mapped rules equal the core's current ones. I will compare line, hitCount and the condition's cell, kind and operand. A plain equality check will not do because the rule struct probably has no operator==.

There is a second trap. The editor can report moved breakpoints before TextEdited marks the map stale. When that happens, Map() returns the old map and translates the new editor line wrongly, so the rule looks changed and gets resent. I will record the document's revision when the map is built, both in TextCopied and on each recompute. Map() will then rebuild whenever the revision differs, not only when _mapStale is set.

The test loops nine times with a condition and a count, pausing with the cell at 3. It then inserts a line at the top. It checks that the editor's rule moves to line 3 while the core's stays on line 2. A restarted count would stop again at 7, so the run must end with the cell at 09. Removing the breakpoint afterwards now targets line 3.